The command bridge header currently holds both the bridge's core types and the full table of command handlers. The UI hosts, the CLI host and the tests all reach dispatch through it. Handlers should be separate from the bridge they build on, and the bridge's state type should sit plainly in the bridge namespace. Today the layering is muddled and names are ambiguous.

This test fixture holds an unqualified AppState and calls bridge::dispatch through bridge/command_bridge.hpp. I am moving command_table and dispatch out of that header into handlers/command_table.hpp under kovrane::handlers. The bridge header then keeps only Answer, Reply and Command, and Answer becomes Result<Json>. AppState now lives as kovrane::bridge::AppState, so every place that names it bare in kovrane::testing or kovrane::desktop has to qualify it. I could leave a using alias at kovrane scope to avoid touching callers. I would rather qualify them, so the namespace split is honest and the alias cannot quietly keep old code compiling.

In this fixture, start() switches to handlers::dispatch, and the member and accessor become bridge::AppState. The include changes to the handlers header. The Answer type still comes through bridge, so the promise type stays the same. The CLI host, WebBridge, MainWindow, FileDrops and the dispatch test need the same retargeting. The pty handlers move from commands to handlers. The dispatch tests should still confirm that an unknown name answers "Command {name} not found" and that lookup stays exact and case-sensitive.